The engine's game log and the network library's log both append to the same daily Game<yyyymmdd>.log, yet each carries its own copy of the local-time reader and the append-to-file code. The engine also reaches into the network library's log header to build the file name and to take that library's global append lock. I want one shared set of time, file-append and daily-file pieces that both logs use. The engine log should stop depending on the network library, and its file names, line format and non-interleaving must stay exactly as they are.

Today the engine log defines its own time interface, `LocalTimeSource`, with a `CLocalTime` implementation that calls `localtime_r` or `localtime_s`. It also defines a file-append interface, `LogFileAppender`, with a `CStdioAppender` that opens the file in "ab" mode and returns whether the write and close succeeded. `GameLog::WriteText` builds the path from `directory_` plus `GameLogFileName`, and that file name comes from `KrnLogFileName` in the network library. It then takes `::DailyLogAppendLock()` from the same library and appends. On the network side, `CStdLogSink` repeats the same localtime and fopen code behind `IKrnLogSink`, except that it ignores errors. The network library also has its own `CutGbkText`. That is two copies of everything, plus an engine file that includes the network log header only to get a file name and a mutex.

I won't fix this by making the engine implement `IKrnLogSink`, because that binds the engine more tightly to network types. Instead I'll move the pieces into base. One clock interface will have a `LocalNow()` and sit next to the shared `LocalTime`. It joins a single `LogFileAppender` that returns bool and a daily-log helper. That helper takes the appender, a directory, the base name "Game", the time and the finished line, and it owns both the file naming and the shared lock. The engine's `GameLog` then takes a clock instead of `LocalTimeSource`. `Process()` gets the system clock. `WriteText` becomes a cut, a format and a single call to the helper. The network library no longer needs to export its lock, so it keeps only a private lock for its own init and shutdown state. Its init takes a clock and an appender as two pointers, where it used to take one sink.

Some behaviour has to stay fixed. Text is still cut with `CutGbk` at `kLogTextBytes - 1` before formatting. The cut must still land on a GBK character boundary, and I expect the GBK logic to come from the shared text header. A file that cannot be opened still drops the line without complaint. `FormatGameLogLine` stays unchanged. Because both writers now go through the same helper, they still take one lock, and lines from the two writers must not interleave.

The network tests need their fakes to derive from both the clock and the appender, to return true from `Append`, and to be passed twice to `KrnLogInit`. The random fake needs a `Next()` now that it derives from the shared random interface. The tests should pin the path "C:\\games\\Game20260103.log" and the exact CRLF line. They should also check that the engine log, given a fake clock, writes to directory plus Game plus the date plus .log.